The versus simulator can only pit two computer players against each other. It cannot tell us whether each bot strength is pitched right against weaker opponents. I want to check two things. First, every strength reliably beats a player who never fires. Second, the easiest strength still loses more rounds than it wins against a slow, inaccurate beginner, while normal beats that beginner. Both claims should be checked automatically in the bot tests, so that tuning a strength cannot quietly break them.

Today PlayMatch builds two CBotPlayer objects from options.strengths. Every step it asks both of them for their next input, so each side is always a computer at one of the EBotStrength levels. The simulator side is being extended so each side can be a computer, an idle player that returns an empty PlayInput, or a beginner. The beginner is a bot reconfigured with slower thinking, some aim error and a single planned first shot. The match report names sides through SimSideName. That gives me what I need to write the test here, in the bot test file, next to the flight tests.

For the idle case I loop over Easy, Normal and Hard, with side 1 idle, 20 rounds and a fixed seed of 3. I count rounds won with a small helper over result.rounds by winner. The idle side must win no match, and the computer must take at least 19 of the 20 rounds. I allow one round rather than all 20 because the idle field still moves down on its own clock, so a stray draw or loss shouldn't make the test fail. I assert that the round count is 20 first, so the win counts mean something.

For the beginner I use 30 rounds, seed 3, and set side 1 to Beginner. Against Easy, the beginner must win strictly more rounds than Easy. Against Normal, Normal must win strictly more. I compare rounds rather than matches because rounds give a finer signal from one run. The fixed seed keeps the test deterministic. The names in SCOPED_TRACE and in the failure messages make it clear which strength fell short.